The date field on the test tile editor handles dates that cannot be stored badly. Typing 31 into a February date shows 03.1.2026 and stores 3 January. Typing day 31 and then month 02 stores the 28th. A refused year stays in the field, and an incomplete year is quietly undone with no explanation. Every impossible or unstorable entry should be refused with a reason that names the date and what is wrong. The field should return to the tile's real date, and the reason should stay until a valid date is typed. Otherwise potters lose dates without noticing.

Today, when a year outside the book's range is typed into the picker and the potter tabs away, the tile keeps its date and the problem label appears. The field itself keeps the rejected text, though. The existing test pins that down by expecting "01.03.0312" to stay visible. The other failures come from the picker's own fixup. QDateEdit probably clamps or reinterprets a day that does not fit the month. So 31 typed into February turns into something like 03.1.2026, and 31 followed by month 02 is pulled back to the 28th. The editor then stores whatever the widget reports, so a date the potter never meant becomes an undo step.

I want the editor to judge the typed text before the widget repairs it. When the text is not a real date, the editor shows a specific reason at once and writes nothing. When focus leaves, the text goes back to the tile's stored date and the reason stays visible. I won't just tighten the range limits on the QDateEdit. That would only move the clamping somewhere else, and the potter would still get no word on why. The reasons have to name the problem: a day past the month's length ("Its month has 28 days."), a thirteenth month ("A year has 12 months."), a year outside the range ("Type a year from 1678 to 2261."), an incomplete year, or a lone 0 day. Each one ends with "The date was not changed." Some of these can only be judged once the field is left, such as an incomplete year or "0.03.2026", so the test needs a flag for whether the reason appears at once.

There are several edge cases. While the potter types 3 and then 1 into the day, the cursor has to stay in the day section. The widget must not jump to the month after "03.02.2026". Tab and Backtab must keep the text as typed, so that changing the month to 03 turns "31.02.2026" into a valid date. That clears the reason, and Return then records a step. An arrow step above the last year should snap back at once, and the reason should name the year past the limit. The bounds must match the core: DateYears::first() and DateYears::last() both have to be accepted, which the core test now checks with holds() on both years and on the two neighbours outside them. The locale matters too. A year-first format like sv_SE, and bg_BG with its trailing "г.", must both show and accept four-digit years, so I'm adding those rows to the existing data.

Time zones are another concern. Turning a QDate into an instant at local midnight can land on the previous day east of UTC. So I'm running the February scenario under Europe/Berlin, using a small guard that sets TZ, calls tzset, and restores the old value afterwards. Date changes must also keep the stored time of day exactly, including anything finer than the millisecond the field's clock reads. The day-change test will add 437 microseconds to the stored instant and expect them to survive both the change and the undo.

The first existing expectation changes meaning. After a refused year, the picker should read "01.03.2026", the tile's date, rather than the rejected text. I'm also extending that test to show that typing the last year is accepted as a third step.

The new data-driven test runs over de_DE and en_US rows. For each row it sets the default locale, selects a section and types the input. It then checks the shown text, whether the reason appears at once, and its exact wording. After that it moves focus to the notes editor with a mouse focus reason and checks that the text reverts, the reason remains, and the tile and step count are untouched. Last, it types 2027 into the year and checks that the reason is gone, then presses Return and checks that the new date is stored.